The Win32 platform tests include a check that closes the window through its close box and expects the message pump to end with the quit message. The close-to-quit behaviour belongs to the game, and it is probably already covered by the Windows game's own check, so keeping a copy here only duplicates it. I want the window tests to cover only what the window and message-pump wrappers themselves promise, without copying the game's quit handling.

Right now `testProcedure` answers `WM_CLOSE` by calling `platform::postQuitMessage(0)`, and `drain` tracks the last message it pumped and returns it. Both exist only for `ClosingRunsTheProcedureAndEndsInTheQuitMessage`. That test posts `WM_SYSCOMMAND`/`SC_CLOSE` and expects the pump to end on `WM_QUIT` with a null window and a zero `wParam`, while the window still exists. So the test procedure is acting out the game's quit policy, and the test checks that policy as much as it checks the wrapper. Other platform tests are being cut back in the same way: the keyboard test keeps only the rejection of numbers that name no key, and real key presses move to the game's check. The close path probably belongs there too.

So I drop the test and the `WM_CLOSE` branch with it. `drain` goes back to a plain `void` loop that peeks, translates and dispatches until the queue is empty. The fixture still calls it, so it has to stay. I could leave the `WM_CLOSE` branch in place, but nothing would use it, and it would suggest the procedure has a quit policy to test. One thing needs a look: with the branch gone, a close message would fall to whatever `testProcedure` does after its `throwOn` check, probably the default handling, which destroys the window. No remaining test should post a close.

The remaining tests should still pin down what the wrapper owns. Full-screen and windowed setup must give the right style and placement. An exception thrown from the procedure must come out of the dispatch call.